A question file today can only report its item count, fetch an item by position, move an item, read its numbering, save the item order and look up field indexes. It cannot create, delete or reach questions, references or instructions, and it cannot scramble or restore the order. Editors and tests need to build a small exam in memory, reference passages from questions, set numbering, and scramble items. The result should save into the container and load back with the same structure, numbering labels and user-field indexes.

The file class's public surface stops at item-level access: GetItemCount, GetItem, MoveItem, GetNumbering, SaveItemOrder, GetFieldIndex and GetFieldNames. There is no way to reach the question, reference or instruction records, and no way to add or remove them. The tests can therefore only fill header-level sections, and the saved container comes out with empty lists. The loader has to read those lists back, which means list_count needs a per-record minimum so a damaged count still fails early. The save path needs a matching writer for each list.

I'll add counts and 1-based accessors for each record kind. InsertItems takes a kind, because an item is just a FileStructureEntry naming a kind and an index. References get their own InsertReferences and DeleteReferences, since they are not items in the order. Any edit to items or references shifts indexes, which touches referenceIndex on questions, numberLabel, orderPosition and the user-field indexes. So I'll keep that upkeep behind a private AfterItemChange plus a public Reindex and RebuildFieldIndexes. I'll also add SetNumbering next to GetNumbering, RestoreItemOrder next to SaveItemOrder, and a scramble whose order is computed separately so it can be checked. The private QuestionOf and InstructionOf helpers resolve an entry to its record. They return null for other kinds and for out-of-range indexes, so a damaged index never dereferences past the list.

Tests should build three questions with an instruction between them, plus a reference tied to question 2 and a Topic field. They should then check the header counts, that the sections follow the header without gaps, and that after reopening item 3 is the instruction {2, 1}. Question 3 should have label "3" and order position 4. The Topic index should hold question 2, and no bodies should load until they are touched.